When a subtitle line is wider than the picture, its start and end are cut off at the edges and words are lost. Long lines should instead break at spaces into lines that fit. The block should grow upward from the same bottom, so viewers can read the whole text.

Today PrepareEntry takes the line count straight from entry.lines. It places the block with TopPlacement or ClampedTop from lines * lineHeight_, and Redraw draws the text as is. Nothing measures width, so any line wider than the bitmap is centred and clipped at both sides. I mean to break lines at spaces by measuring words with the current font, styled pieces included. Then I add the number of added lines to the count before computing top. That raises the top, and the bottom stays where it was. The wrap depends on the text, the styled and markup flags, the font key and pixel aspect. I will cache it per entry, the way StylesOf caches parsed styles, so it is not redone each frame.

Redraw has to agree. Its textLines must include the added lines, and it must draw the wrapped styled text or plain string when something was broken. A single word wider than the picture still stands alone and is cut. Lines that would fall below the picture are dropped. Tests should cover lines that already fit, an oversize word, and a long mixed-style line both with styles on and with tags taken out.